The preferences window undoes the user's own choices. Switching sorting to address or domain forces "folders first" and "no ignored words", and switching back leaves them forced instead of restoring what the user had. "Sort everything" does the same to the per-collection choices. Clicking any control also discards edits made in the ignored-phrases table. Cancel, Escape and the close box keep unsaved changes in effect for the rest of the run. Help buttons need a browser. The phrase table does not grow when the window does. Each of these should behave as a user would expect.

Today `setDependentPrefsConsistently` writes forced values straight into the globals. Sorting by URL or by domain sets `gPutFoldersAtTop` to true and `gFilterIgnoredPrefixes` to false. `sortEverything` sets every "sort this" flag and every "all levels" flag. Nothing records what those settings held before. When the rule stops applying, the forced values stay, and the window shows them as though the user had picked them. The tests say so: back on title sorting, the ignore-prefixes box stays unchecked, and after leaving "sort everything" every collection stays checked. The phrase table is rebuilt from the stored list each time the rules run, so any click elsewhere wipes additions, renames and deletions.

I plan to put each setting through one helper, `applyRule`, instead of adding "restore" branches to every rule. The helper takes an optional forced value. When the value is present and differs from the current one, the user's value is saved once in `m_ownValues`, keyed by the setting's address, and then overwritten. When no rule forces the setting, any saved value is written back. `forcedIf` keeps the call sites to one line each. Nothing is saved if the user's value already matches the forced one, so there is nothing to restore later. The value is saved only on the first forcing, so if a rule keeps applying, or a second rule forces the same setting, the original choice is not replaced by a forced one. Chained rules need care. Whether `barAll` is forced depends on `gSortBookmarksBar`, which may itself have just been restored, so the order of the calls matters. I still need to check how this works for the menu and the others collection.

The phrase table has to stop rebuilding itself from the stored list whenever another control changes. Its contents belong to the user until Save. The new test adds a phrase, renames one, deletes one, and then clicks each of the other controls in turn. It expects the edited list every time, and after Save it expects the stored list to hold "The ", "Das ", "Le ".

Cancel, Escape and the close box should restore everything to its state when the window opened, in memory as well, because the next sort reads the globals. I intend to take a snapshot of the settings when the window opens and reapply it on close. Exposing that snapshot as `snapshotSettings()` also lets the test compare its `.values` before and after, including the added phrase. The test then reopens the window to confirm the controls show the restored values, and checks that nothing was stored, the crontab is unchanged, and `prefsChangedAfterLastSort` is false.

Help should open in an in-app help window rather than through the URL opener. The tests therefore stop reading `m_opened`. They check `helpController->currentPage()` and its visibility, and they require `m_opened` to stay empty. The help window probably takes activation, so the Command-key test makes the prefs window active again before sending more shortcuts. The welcome and duplicates tests change in the same way, with "index.html" and "FixingDuplicates.html".

Last, the phrase table should take up extra height when the window grows. A test on the How tab makes the window 200 pixels taller and expects the table to gain at least 190. That leaves a little room for margins while still catching a layout that does not stretch.